In PageBuilder::addLinks the cached relative prefix for links is tracked by a string plus a separate "made yet" flag that must be kept in step by hand. I want that state held in one place, so the two cannot drift apart, while the links written stay exactly the same.

Today, inside the loop, when host_.linkBase() gives a base and full paths are off, the code rebuilds the prefix with relativePrefix(*base, resolved(directory)) whenever prefixMade is false or prefixBase differs from *base, then sets prefixMade. The flag exists only because an empty std::string cannot tell "never made" apart from "made for an empty base". An std::optional<std::string> expresses this directly. Comparing an empty optional with *base is never equal, so the first use always builds the prefix. After that, the prefix is rebuilt only when the base changes. That is the same behaviour with one fewer variable to forget to update.

The edge case to keep is an empty base string on the first link. The old code built the prefix for it, and nullopt != "" keeps that. I still need to check that <optional> is included in this file. A test should cover three things: relative lines on the first link, a base that changes mid-list, and an empty base, with output matching what the current code gives.